Building a long SQL text one line at a time gets slow, because every appended line seems to re-scan the whole text for `:name` parameters. Appending should cost roughly the work of the new line when nothing else has changed since the last parse. The visible result must stay exactly what a full parse of the final text would give, through any mix of edits and with ParamCheck switched on or off: parameter order, names, values already set, positions and name lookup. Callers rely on these, so a faster path that drifts from a full parse is not acceptable.

As I understand it, SqlText keeps a list of lines and, while ParamCheck is on, a parsed list of parameters. Each one has a value and a source position (line, offset, length) reached through Positions(), and FindParam looks parameters up by name. Lines change through Add, Insert, Delete, setLine, replaceLines, Clear and setLines. Positions() can return null, which I take to mean the position data is stale and needs a reparse. RefreshParams forces one. My working assumption is that every edit, including a plain Add, currently leads to a rescan of all lines. That is quadratic when a script is built line by line.

The fix I want is narrow. When the only change since the last good parse is new lines at the end, I scan just those lines. I append any parameters they bring, skipping names already known, and record their positions. Any other edit, or any doubt about the parser's state, falls back to the full parse. I prefer this to a general incremental parser that could handle edits in the middle. That would have to track quote state and positions across arbitrary splices, and Add is the case that actually matters.

The risky part is state that carries across a line boundary. An unterminated ' or " on an earlier line changes how the appended line reads, so the fast path has to resume with the same quote state the full parse would have at that point. Otherwise it must refuse to run. Other tokens need the same care: "::" must not start a parameter, a lone ":" is not a name, and "''" is an escaped quote. Names like :A, :a, :AB and :ab test whether matching is case-sensitive and whether a shorter name is wrongly taken as a prefix of a longer one. Whatever rule the full parse uses for these, the appended-line scan has to use the same rule. The simplest way to get that is to share the scanning code, not duplicate it.

ParamCheck makes this harder. While it is off, added lines are not parsed at all. When it is turned back on, the "nothing changed since the last parse" condition is false, so the next Add must not append onto an outdated list. Values the user set through Params(i) must survive both the full parse and the fast path, still attached to the parameter of the same name. A Delete or setLine that comes between parses has to invalidate the fast path too.

This kind of bug rarely shows up in a handful of examples, so the test I want is a differential one. I keep two SqlText objects. One is edited through the real operations, picked at random from a seeded std::mt19937 so failures can be reproduced. The other gets setLines with the whole text after every step that changes the lines. Lines are built from small pieces (parameter names, quotes, "::", ":", filler) so that cross-line quote states come up often. After each step that changes the lines I compare the line lists and parameter counts, and when positions are available I also compare a full snapshot: names, values, every position, and the FindParam index for several names, including one that never appears.

The reference object needs care around ParamCheck. It must be parsed under the same check setting as the edited one, and then given back the current setting. RefreshParams on the edited side pairs with a forced parse on the reference side. Value assignments go to both objects at the same index.